The HTTP front end reads request lines and heads too loosely. It never looks at the protocol version, so an HTTP/2.0 or garbage line is served as if it were HTTP/1.x. It accepts absolute-form targets ("http://host/path") only as odd paths. It ignores missing or duplicated Host fields. It drops the connection without a word on any method it doesn't route. It understands Connection only when the whole value is exactly "keep-alive". The server should answer each of these cases the way HTTP expects: 505, 400, 501, or 405 with an Allow list. It should also honour absolute targets and Connection lists, so that clients and proxies get a clear, correct reply.

Today `classifyRequest` splits the line on spaces and takes the second token as the target when there are at least three tokens. It never looks at the version. Routing is one long block keyed on `method_`, and anything it doesn't match comes back as `Unhandled`. `callHandler` then just calls `close()`, so a client sending DELETE, or a method we don't know, gets no answer at all. `dispatch` refuses an ambiguous body with 400, but only when the type is not `Unhandled`. `detectKeepAlive` compares the lowercased Connection value to "keep-alive", so "keep-alive, Upgrade" or a second Connection line loses it. `closesAfterReply` decides whether a chunked request is 1.1 by checking whether `requestLine_` ends with "HTTP/1.1", which misses "HTTP/1.10" and depends on what happens to trail the line.

First, I want the version parsed once and stored as a per-request `protocol_`, reset in `resetRequestState` along with an optional `targetAuthority_`. The version is the last non-blank word from the third token on. The line end stays in the last token and gets trimmed away. A target with a bare space still yields more than three tokens and is served as its first word, the same as before. The protocol also covers the method: if the method is not a token, the line is malformed. A line with no version counts as HTTP/1.0, as it effectively does now. `closesAfterReply` then tests `protocol_ != HTTP11` instead of matching a string suffix.

For absolute-form targets, I split off the authority before the path is normalised, so routing sees the same "/path?query" a direct request would. In `dispatch` the authority overwrites the "host" header, since HTTP says it takes precedence. The refusals all go into one place, `refuseUnreadableRequest`, which runs before any handler. An unsupported major version gets 505. A missing (in 1.1), repeated or invalid Host gets 400, and I erase "host" first so the refusal isn't sent with any virtual host's headers. A malformed line or ambiguous framing also gets 400. I deliberately drop the `type != Unhandled` guard: an unreadable body is unreadable whatever the method. None of these replies sets keep-alive, because the connection can't be trusted past that head.

For unrouted methods I want 501 when the method is unknown and 405 with Allow when it is known but not taken for the path. The Allow list has to reflect which handlers are actually registered, so the handler table has to work it out. To do that it needs the same path-to-type mapping that `classifyRequest` uses. That is why I am moving the routing block into a shared `classifyRequestPath(method, path)` instead of keeping a second copy inside the table. `refuseMethod` calls `detectKeepAlive` first, because these refusals don't break framing and the connection can stay open.

For Connection, I join the values of all Connection lines into one list before handlers see it. `detectKeepAlive` then asks whether that list contains keep-alive, rather than comparing the whole string.

Edge cases I need to watch: "HTTP/1" with no minor version (treated as minor 0), leading zeros in the major, "HTTP/0.9" and "HTTP/3" both unsupported, a lowercase "http/1.1" being malformed, an authority followed only by "?query" or "#frag", and a non-http scheme left as a plain path. Tests should pin down the protocol results for these versions, the host rule for each combination, `allowedMethods` over tables with and without handlers (including "/live/manage/" with its trailing slash), which methods `isKnownMethod` accepts including case, and end-to-end 505/400/501/405 replies closing or keeping the connection as intended.